The "Add video files" dialog offers a fixed list of types: mp4, asf, avi, qt, vob, mov, flv, mpq, wmv, 3gp, 3g2, rm and rmvb. Files the program can convert, such as mkv, webm, mpg/mpeg, dv, ogv and ts, are hidden unless the user types a name by hand, and there is no "All files" choice. Dropping such a file onto the list is also refused. The dialog's first entry, "All video files", should cover every type the program handles. The per-type entries should stay. An "All files" entry should come last. Dropped mkv files should be accepted like the others.

Right now the open dialog is built from one hard-coded pipe-separated string, and the test compares against an identical copy of it, AllVideoFiles. That list is closed. It names a few legacy containers, and even the odd "mpq", but leaves out mkv, webm, mpg, mpeg, dv, ogv and ts. A user with a modern file can't see it in the dialog. The drop test shows the same gap: film.mkv is skipped, so only five rows land.

I'd rather generate the filter than keep another literal string by hand. A SourceFileFilter that takes a list of extensions puts them all into the first "All video files" entry, then adds one "<type> video file" entry for each long-known type, and ends with "All files|*". The extension list should probably come from whatever set the program already treats as convertible, so the dialog and the drop acceptance stay in agreement. I still need to check where that list lives and whether the drop path reads it through FilterExtensions. If it does, then the "All files|*" pattern must not make a drop accept everything. The entry should either be skipped there or come out as an extension nobody has.

A full-string comparison in the test would just freeze a new literal, so the test should check structure instead. The text split on '|' should start with "All video files". Its second part, split on ';', should contain *.mp4, *.mkv, *.webm, *.mpg, *.mpeg, *.dv, *.ogv, *.ts and *.avi. The last two parts should be "All files" and "*". That lets the supported set grow without rewriting the test. It also pins the types the old list was missing, keeps an old one like avi from dropping out, and checks the catch-all comes last.

For drops, the expected rows now include dropped.filePath("film.mkv"), listed between "clip 9.Rmvb" and m_withAudio. The count after the refused remote URL goes from five to six. The case-mixed names B.AVI and clip 9.Rmvb should keep matching, since the extensions are compared in lower case.